On a high-density monitor the game's window is tiny: the picture fills only its native pixel count, so a 320×200 picture is a postage stamp at 200 or 288 dots per inch. Depending on the program's declared awareness, Windows may instead stretch it blurrily. The window should show the picture at the monitor's whole-number scale, with each pixel a crisp block. When the window moves to a monitor of another density, it should follow that monitor's scale. Under Wine, which never stretches, the result should be the same.

Today the presentations draw at scale 1. The DirectDraw path makes its offscreen surface at w.width by w.height and blits to a target of that size. Both the DirectDraw and GDI presenters pass 1 as the scale to Presenter. Nothing in the window code reacts to the monitor's density. I want the window to carry a whole scale: the monitor's dots per inch divided by 96, never less than 1. Full screen keeps 1, because there the display mode already matches the picture. I take the density from GetDpiForWindow, looked up dynamically because older systems lack it, and fall back to the screen DC's LOGPIXELSX. On WM_DPICHANGED I take the new scale, close the presentation if the scale changed so it reopens at the new size, and move the window to the suggested rectangle. Then I correct the outer size by whatever the client area lacks, since the frame at the new density may differ from what the suggestion assumed.

I use whole scales only. Fractional stretching is exactly the blur I want to avoid, and Presenter already accepts an integer scale. The GDI path needs a wider stride, more scaled lines and biWidth set to the scaled width. The DirectDraw path needs its surface and target multiplied. For Windows to send WM_DPICHANGED and stop stretching, the executable's manifest must declare per-monitor awareness: true/pm for older systems, then PerMonitorV2, PerMonitor.

The test checks the manifest text in zorvy.exe in that order. It uses a presentation that records the window's scale at each open. It sends WM_DPICHANGED for 288, 200, 48 and 96 and expects client sizes 960×600, 640×400, 320×200 and 320×200, with the left edge at the suggested place. The opened scales should be 1, 3, 2, 1: the 96 step keeps scale 1, so it reopens nothing. A Wine test at 192 dpi checks the pixels for both drivers.